The modem simulator has no way to answer a submission late while it keeps reading and answering other commands. As a result, we cannot test that a late answer to a submission the driver has given up on is never credited to the next message. Tests need to script per-submit answer delays for this.

Today the simulator offers SetSubmitDelay and SetLateSubmits. With both, the answer comes after a delay during which the modem reads no input. So the driver never sees a stale +CMGS arrive while it is already waiting on the next submission. I want a client-side call, AnswerSubmitsLater, that takes a list of delays in milliseconds. It joins them into space-separated words and sends them through s_->Call under a new verb, "answer_submits_later", following the pattern of FailSubmits and SetSubmitDelay.

The server session has to parse that verb into a vector. On the sim side, each pending delay is consumed by one Submit. The answer, or a +CMS ERROR when fail_submits is armed, is written by a thread of its own. That thread has to wait on the changed condition variable with a check on stopping, and the destructor must join it. A test should send three messages with delays of 0, 1600 and 800 ms. It should check that the second fails at its limit, that its late answer is logged as already reported, that the third's refusal stays its own, and that a status report for the second's reference reaches "Second".